Fixed-width integer reads are hand-rolled with shifts and raw pointers across the FAT, NTFS, text-codec and dispatch code, with no bounds checks. The bounds-checked byte reader sits under the signature formats code. Storage and filesystem code should use that one shared reader, and the format parsers should keep working unchanged.

The byte reader is being moved to a home under storage, so every user has to follow. Its constructor also changes to take a single span. Then a caller can wrap a vector, a span or a pointer with a length the same way. In this parser, ReadSamples copies the movie atom into a vector. It wraps the vector in a ByteView, checks Matches(4, "moov") and picks a 16- or 8-byte header from *whole.Be32(0). Here I only need the new include path and braced construction from movie.data() and movie.size(). I could keep a pointer-plus-size overload instead. But one span constructor lets other code write ByteView(in) or ByteView(window_) directly.

Be32 returns an optional. The dereference holds because a "moov" match at offset 4 needs at least eight bytes. The helpers being removed elsewhere, such as the local Le16 and Le32 and bytes::Be32, get replaced by value_or(0) reads. FAT's Decode gets a sub-view. Tests should check that ReadSamples still finds samples, including the size==1 large-header case. They should also check that FAT entry, LZNT1 token and box size values match the old decoding.